The tray application is one monolithic class whose members are spread across many source files. The OPML import and export code reaches straight into the app's settings, timings, worker pool, UI queue, quit flag and other features' private helpers. Because of this, the OPML behaviour cannot be read, owned or tested apart from the rest of the app, and every file depends on the single big header. I want OPML import, export and the follow-up check of freshly imported feeds to live in their own area. That area should depend only on the shared state it actually uses and on the other areas it calls. Behaviour must stay exactly as it is now.

Today `import_opml_file`, `export_opml_file`, `_start_opml_import_check`, `_cancel_opml_import_checks` and `_handle_opml_import_check_finished` are all members of `MerevaneTrayApp`. They touch `settings_`, `timings_`, `quitting_`, `host_slots_`, `host_retry_times_`, `ui_queue_` and `workers_` directly. They also call `_guarded`, `save_settings`, `_after_feed_list_changed`, `_queue_archive_update`, `_remember_feed_validators` and `_refresh_main_window_content_after_check` as if they were their own. The import-check bookkeeping, `opml_check_urls_` and `opml_check_cancels_`, sits in the same object, and the check code reads `opml_check_urls_` directly to skip feeds still under their first check.

The sibling files are being split the same way into `CheckArea`, `NewstickerArea`, `SpeechArea` and others. So I turn this file into `OpmlArea`. It holds a reference to a shared `AppContext`, reached as `ctx_`, for state: settings, timings, quitting, host slots, retry times, UI queue, workers, `guarded` and `save_settings`. It holds a reference to `AppAreas`, reached as `areas_`, for its peers: `feeds`, `archive`, `check` and `window`. I considered giving each area narrow callbacks instead of the whole peer set. I'm not doing that because the other areas already use `areas_.tray->...` and `areas_.opml->...`, and one pattern across all of them matters more than minimal coupling here. Every body stays line for line the same apart from where the names now resolve.

There is one piece that isn't a rename. The handler for the worker's result used to be wired up somewhere in the app. Now the `OpmlArea` constructor registers it itself, through `ctx_.on_ui_message<OpmlImportCheckPayload>` under the key "opml_import_check_finished", so the area owns its own message. I need to make sure the old registration in the app is removed so the payload isn't handled twice. The destructor is defaulted out of line, probably because the header only forward-declares some members' types.

Some edge cases need care. `options.cancelled` is seeded from `ctx_.quitting`, so a pass started while quitting is born cancelled, exactly as before. The cleanup of spent flags still relies on `use_count() == 1`. `_cancel_opml_import_checks` has to remain reachable from the quit path, probably through `areas_.opml`, and I need to check whoever calls it now. `CheckArea::_active_feeds` now asks `areas_.opml->opml_check_urls()`, so the header needs that accessor, returning the set by const reference. Because areas call each other in both directions, `areas_` must be fully populated before any handler or timer fires. The constructor only registers the callback and never dereferences a peer, which keeps construction order harmless.

Other work goes with this. I need headers for `OpmlArea` holding the summary and result structs, the signal `opml_import_check_finished`, the two members and the accessor. The members that `OpmlArea` calls on other areas must become reachable from outside their own area: `_after_feed_list_changed`, `_queue_archive_update`, `_remember_feed_validators` and `_refresh_main_window_content_after_check`. Callers of `import_opml_file` and `export_opml_file`, probably the settings or tray UI, must go through the area. So must anything connected to the finished signal.

Tests should pin down a few things. An import adds only the planned feeds and marks each one "Wird geprüft...". Export reports the feed count and the error text on failure. While an import check runs, the regular check skips those URLs. When the payload comes back, statuses are stored only for still-configured feeds, and URL upgrades are applied. The finished signal fires exactly once per payload. When the pass was cancelled or the app is quitting, settings stay untouched and the signal still fires.